In the legacy build, the particle emitter manager's helper that deletes an emitter is still called WaitAndDelete, though it never waits: this build reads and compiles a script before CreateEmitter returns, so no load ever holds an emitter. The name and the header's notes wrongly suggest polling. They should say what happens here: an emitter is unlinked and deleted at once. Its memory should also go back to the legacy pools.

In this legacy manager, WaitAndDelete only unlinks the emitter from its lru list and deletes it. The destructor empties live_ and then parked_ by calling it on the list's first node until the list is empty. Each call unlinks, so each loop ends. ReapParkedEmitter deletes every parked emitter the same way, then walks live_ and calls DestroyRemovedBeams on each emitter that stays. Because the current build's WaitAndDelete really does wait with Sleep(5) polls while the loader holds an emitter, sharing the name misleads anyone reading the legacy code. I could keep the name and add a comment, or add a wait loop that can never fire. Neither is honest. Instead the header declares a differently named static helper under LUMI_LEGACY and keeps WaitAndDelete for the other build, and I rename the definition and both callers here to match. Behaviour stays the same.

This ties in with the pool table now serving CParticleEmitter, CParticleBeam and CTextureCell from their legacy pools instead of the heap. Deleting an emitter here should therefore hand its block back to g_CParticleEmitterPool, and its beams' blocks back to g_CParticleBeamPool. A test should pin down that creating an emitter with two beams and a cell raises each pool's BlocksInUse by one, two and one. It should also check that the counts return to their starting values once the objects are freed.